Three script commands still have no handler: making a stock TGA texture, building a normal map from an image, and repairing an asset's textures. A script that calls any of them does nothing at all. Also, the file commands rewrite every "/" in a path as "\", absolute paths included. On a host whose absolute paths begin with "/", that breaks -copyfile, backups and anything else that takes an absolute path. The three commands should work inside the asset folder, with the same checks and messages as the other file commands. Absolute paths should be used exactly as the script writes them.

Right now `Backslashed` runs on almost every path in this file. It turns "/" into "\" and collapses doubled backslashes, and it is applied to absolute paths as well as relative ones. `InAsset` backslashes the full path, `CopyFile` backslashes both ends, `BackupAsset` backslashes its folder, and `DeleteFiles` and `CopyFromAsset` backslash their patterns and file lists. An absolute path like "/home/x" comes out as "\home\x", which is no longer absolute on a "/" host. That is the cause of the path problem. My fix is to leave absolute paths alone and backslash only the relative part that is joined onto the asset folder. I also strip leading backslashes from that part so "\textures" does not produce a doubled separator. `Backslashed` itself becomes a single pass that swaps the separator and reduces doubles together.

That change spreads to the callers. `CopyFile` and `BackupAsset` take `c.p` as written. `DeleteFiles` trims its pattern but keeps it raw. It backslashes it only for the checks that look at its shape: empty, a lone "\", or ending in "\". `CopyFromAsset` now cuts each listed file against an unbackslashed source root. If a file does not actually start with that root, `substr` would give a wrong relative path, so I skip that file instead of guessing. I considered keeping `Backslashed` on absolute paths and converting later, but every later call expects a path it can resolve as given, so converting once at the join is simpler.

For the stock TGA command, I add ".tga" when the name does not contain it, then look up the lower-cased file name in `StockTextureNames`. A name that is not a stock texture returns an empty result and does nothing. The folder is resolved inside the asset with `ResolvePathIgnoreCase`, and a missing folder gives ".Path does not exist". Any case-insensitive match of an existing file stops the command, because "RED.TGA" already is the red texture. Any message from `MakeStockTga` is passed through, and a success sets `RefreshAfterRun`.

For the normal map command, the source defaults to `state.AssetPathFile()` when no parameter is given. I reject names containing "normal", which may already be a normal map, and "art_icon". The target defaults to the source name with "-normal.tga", and it must not exist yet. The source extension must be exactly ".tga", ".bmp" or ".jpg", so a missing or partial extension is refused. The image loads through a `TStrellImage` over a `TTextures` library, and I free its texture right after loading, whether or not the load worked. A failed load, a zero size, or a size that `TextureSizeProblem` rejects each ends with a message. Otherwise `CreateNormalMap` runs and the result is saved as TGA. The texture repair command builds a `TTextureRepairContext` from state, config, the trimmed asset folder and script mode, and hands `c.p[1]` to `RepairTextures`.

All three register as 23, 24 and 51. The table test that lists commands without a handler must drop those three numbers. Beyond that, `TextureRepair` and the image headers need to be included. I still need to check whether the repair path shows its output through the dialogs that the host now gets from the asset window.

Tests should pin down several things. An absolute "/…" path must reach `CopyFile` and `BackupAsset` unchanged. A relative path with a leading or doubled backslash must join cleanly under the asset folder. `DeleteFiles` must still refuse an empty pattern, "\" or "/" alone, and the asset folder itself. For the stock TGA command: a non-stock name does nothing, an existing file is refused regardless of case, and a missing folder gives its message. For the normal map command: names containing "normal" or "art_icon", unsupported extensions and existing targets are each refused, and the default target name comes out right.